The compressed BLOB stream code has drifted from the project's formatting style. Some lines are too long, and the trailing comments on the block header fields don't line up. Reformat so it matches the formatter's output and later diffs stay clean. Behaviour must stay exactly the same.

In the header struct, the trailing comments on compressed_size, uncompressed_size and crc32 sit in one column. The longer offset_to_next_header line pushes its comment further right, so the block looks ragged. A column-aligning formatter would move the three shorter comments out to match the longest declaration. In the stream implementation, several throw Exception calls and the std::min line in Extend either run past the line limit or wrap in a way the formatter would not choose. For those, the fix is to break after "throw Exception(", after "int64_t n =", or after the 10092 message string, and put the remaining arguments on a continuation line.

This is purely whitespace and wrapping. Error codes such as 10103, 10108, 10085 and 10092, the message strings, argument order and the kStoredSize layout all stay untouched. The file shows no logic change that would need a new test. What needs checking is that the existing tests still pass and that running the formatter a second time produces no further changes.